The daemon's HTTP port needs to take requests that ask for it by a host name, such as a name in the venue's DNS, and not only by the address it listens on. The operator should name those hosts with a `--http-host` option. `--help` should list that option. A value that carries a port must be refused at start with a clear message.

Today a POST to `/metrics` just comes back 404 with no body. It should say the method is not taken there, so a client can tell a wrong method from a wrong path.

`HttpFront` is built on `QHttpServer` today. A request whose path exists but whose method has no route, like POST `/metrics`, falls through to a bare 404, and the test `levelRequestRefused` pins that with an empty reason. I am moving the front end and the web remote onto the project's own `HttpServer`. Every request passes that server's rules first, with the change guard among them. That server knows which paths it routes, so it can answer a wrong method with 405 and "POST is not taken here". I will change that test row to expect the 405 and that text.

The same server is where the requested host gets checked. So `listen()` takes a list of extra host names, and `DaemonOptions` carries them from a repeatable `--http-host`. The command line should check each value when it is parsed, not when a request comes in. A value like `show.example:8640` is a mistake the operator should hear about at start, so it is refused with "--http-host wants a host name or an address without a port". I still need to look at how the parser tells a bare IPv6 address from one with a port, because a colon alone does not mean a port.

The web remote loses `QHttpServer`'s WebSocket hand-off. It takes the upgraded socket itself through a `QWebSocketServer` and keeps the 426 answer for a plain GET on `/ws`. The counters gain HTTP refusals by reason, so the metrics can report them.

For the tests, `helpAndVersion` should look for `--http-host` in the help text. `wrongCommandLine` gets a row for a host with a port and its message. The `/metrics` POST row should expect 405 and its reason.